When a search is started from the playlist page, picking a result and asking where playback should start still gives a playlist position, although the rows are library songs and not playlist entries. It should then report that no playlist start applies. The position must also follow the playlist's real stored order.

Today getPlaylistStartIndex returns -1 only when the songs are not shown, while isAdding is set, or when headerStatus is not PlaylistSongs. Otherwise it returns the current row of songsListview, on the assumption that rows stand in the playlist's stored order. A search typed on the playlist page probably leaves headerStatus at PlaylistSongs while the list now holds matching library songs. So selecting "Charlie" at row 0 gives 0, and playback would start at whatever entry sits first in the playlist. The row may also differ from the stored position once the playlist's order changes.

I replace the two-flag test with a single check that the view really shows the current playlist, so a search result is rejected along with the adding state. I also translate the view row into the entry's stored position rather than trusting that row and position match. A test deletes an entry so the stored order is Bravo, Alpha, Charlie. It then types "Cha", waits until only Charlie shows, selects that row and expects -1.